Two panel item tests, LabelFollowsPayAsItAccrues and TellsThePanelNothingWhileTheLabelStaysTheSame, each spell out the same D-Bus subscription to the item's XAyatanaNewLabel signal by hand. The tests should say in one readable step that the recorder should hear the program's label announcements. The duplicated wiring should live in one place, so a change to the signal or slot is made once.

Both tests launch the program, wait for one registration, create a LabelRecorder, and then call host.connect with itemService(program), itemPath, itemInterface, the XAyatanaNewLabel signal name, the recorder, and SLOT(newLabel(QString, QString)). The code is the same in both tests and hides what they are about. The fixture already has small helpers of this kind, such as label(program), which reads XAyatanaLabel from itemProperties. So I am adding a fixture method, recordLabels(program, recorder), that returns the boolean from host.connect. Each test then just asserts on that result.

Because the helper returns bool and does not assert inside itself, ASSERT_TRUE at each call site still stops the test and reports the failing line. The connection arguments stay exactly the same, so neither test changes what it checks. The first test still waits up to 1500ms for a label. The second still expects no labels over three ticks. No new test is needed. The existing tests passing unchanged is the check.